The report view can only scroll to its end. There is no way to jump to a given line of the report or to mark a run of lines. The rest of the work ties each step of a solve (a pivot, a table, a bounding row) to the lines the report shows for it. For that, the view has to be able to bring a step's first line to the top of the screen and lay a soft highlight under that step's lines. The highlight must not hide the text selection, and clearing the report must drop it.

Today ReportView keeps lines_, and each entry carries firstRow at the present wrap width. The vertical scroll bar counts rows, and scrollToEnd only sets it to its maximum. I need a way to go from a line number to a row. A small firstRowOfLine that clamps the line into [0, size-1] covers indexes past the end and below zero. Past the end maps to the last line, which the header comment will state. An empty lines_ would make that clamp invalid, so callers probably need to avoid it, and I should check that. scrollToLine calls updateScrollBar first so the range is current, then sets the value. I cap it at INT_MAX because the scroll bar takes an int while rows are 64-bit.

For the highlight I keep two fields, highlightFirst_ and highlightLast_, with -1 meaning none. Only one range is held at a time, since a step is marked one at a time; a list of ranges would add nothing. highlightLines forces last to be at least first. In paintEvent, every row whose line falls in the range gets the palette's Highlight colour at alpha 48 across the full viewport width. It is drawn before the selection fill, so a selection still shows on top at full strength. Without a highlight, -1 for both makes the line test fail for every line, and that is why clear() must reset them.

The header needs the new declarations, plus getters for the range so tests and callers can read it. A test should check that clear resets the range to -1 and -1, that a reversed range collapses to one line, and that a line past the end scrolls to the last line's row.